Report 10.A (test days of the period, with somatic cell counts) counts every test's days in milk from the cow's current calving. When the period reaches back past a recent calving, tests from her previous lactation come out with negative or wrong days and the wrong calving date. Each test should count from the calving just before it, and the report should stay fast on a freshly loaded database. Separately, the report 17 rankings (17.A–17.D) list cows with equal average daily milk in no fixed order. They should print in a stable order.

Both statements for report 10.A, the one building tab100v1 and the one building tab100v2, join kontroly to prebiehajuce_laktacie on the cow. They take pl.datumotelenia as the calving date and datediff(ko.datum, pl.datumotelenia) as laktdni. The period filter works only on ko.datum between kontrolne_obd_od and kontrolne_obd_do. Nothing ties a test to the lactation it belongs to. Suppose a cow calved in the middle of the period. Her earlier tests in the period belong to the previous lactation, yet they get the new calving date and negative days. That corrupts the laktdni figures and any grouping built on them.

The rule I want is that a test belongs to the calving before it. If pl.datumotelenia is on or before ko.datum, the current lactation is right, and that covers nearly every row. Otherwise I take the latest datumotelenia from laktacie for the same krava_id that is on or before the test date. I use a CASE with a correlated scalar subquery using max() rather than joining laktacie. A join would multiply rows per test and still need a "latest before" filter. The subquery returns exactly one value, and it only has to run in the rare branch. The same expression goes into datumotelenia and into the datediff in both statements. I keep it as one string and insert it with arg(%1) so the copies cannot drift apart.

Performance needs some care. These tables are often just loaded, and their statistics may be stale. The optimizer could then scan laktacie for every test instead of using the cow key. I force uk_laktacie_krava in the subquery. That index name has to exist on laktacie with krava_id as its leading column, so I still need to check the schema scripts. Using arg on these strings also needs a check: they contain date_format patterns like '%Y%m', '%Y' and '%b'. QString::arg replaces only the lowest numbered %N marker, so those letters should be left alone. The resulting SQL is worth reading once to be sure.

Some edge cases remain. A test on the calving day itself counts as zero days, because both comparisons use <=. A test earlier than any recorded calving gets NULL from the subquery, so datumotelenia and laktdni are NULL rather than a wrong number. The porlak column still comes from ko.poradie_preb_laktacie as before. The joins and the culled-cow filter through dovody_vyradenia also stay as they are.

Report 17 is a separate problem. Its four interval queries order tab170v1 only by priem_mlieko DESC. Cows with equal averages come back in whatever order the server likes, so printouts and test comparisons are not reproducible. Adding usnecislo as a second sort key fixes the order without changing the ranking.

A test should use a cow who calved inside the period and also has tests before that calving. Her earlier rows need the previous lactation's calving date and non-negative laktdni. Her later rows should be unchanged. A test before any calving should give NULL. For report 17, two cows with the same priem_mlieko should come out ordered by ear number in each interval. The demo herd checks that every living cow has one current lactation from her latest calving fit this well. They do not make the previous lactation reliably present in laktacie.